The record builder reaches straight into the whole session to build a record, and it pulls in the session and acquisition headers to do so. It should be able to build records from only the inputs one record needs. That would let it be tested and reasoned about on its own, and cut the header tangle between the modules.

Today order_positions, edge_positions and process_trigger take a session_info pointer. Through it they read cfg, settings, timebase, tach_fifo and records. The resample source includes acquisition.h and session.h to get session_info, trigger_event, record_sink and split_seconds. I plan to hand the builder a plain record_job value holding the settings, time base, fifo bank, speed channel and buffer. I will move trigger_event and record_sink into the resample header. split_seconds goes to its own small header, so that the session header and the resample code share it without a cycle. That also means dropping its declaration and the trigger_event definition here and including the new header. The trigger_ring alias still needs trigger_event, so I need to check that the resample header reaches this file through its includes.

Callers, including test helpers, need a way to build a job from a session. I expect a record_job_of(s) helper, and process calls that pass first_of_run so the dump files still start afresh. Tests should show that points written through a job match the old results: index, fraction, point seconds with the origin folded in, and rpm. They should also show that split_seconds still gives a fraction in [0, 1) for negative times.